The report options dialog hands its results back through shared globals: ContinuaInforme and the FechaDesde, FechaHasta, HoraDesde and HoraHasta fields. Every report menu has to set and read that shared state. Callers should instead get back, from each showing, whether the user went on and which dates and hours were chosen. That keeps reports from depending on leftover global values.

Today the header of the report menu (TMenuInformes) declares opciones as returning bool. The caller then reads the dates and hours from the shared Informes variables, and the dialog writes them in Enter and OKClick. The dialog is changing to collect these in its own member and to return that from Pedir. So this menu's opciones should return an optional of that choice, with none meaning cancelled. Its callers then use the returned fields, not the globals. The sale-notes menu gets the same treatment. I keep optional instead of a bool plus an out-parameter, so a cancelled run carries no dates. The header needs the dialog's header and <optional>.

In the .cpp, opciones has to stop setting ContinuaInforme and call Pedir. Each caller, fechas among them probably, has to read e->fechaDesde and the other fields. A field the kind hides keeps what an earlier showing took, as before. A test should check that a cancel yields none and that OK returns the typed dates.